When the helper stops on a signal or refuses to start, it must end cleanly. Today, cancelling its listener before exit can leave the process joining connection threads during static destruction. Shutdown needs to be orderly so that a stopping helper removes its socket and lock files. A refused second helper must also leave the first helper's files untouched.

The process holds its one current exchange or listener in three file-scope shared_ptrs: connection, queue and sema. Each open_xpc_connection replaces all three. These globals are destroyed at static destruction. A Connection's last reference joins its threads. The helper is about to call close_xpc() on its way out of main, so it can take its socket and lock files with it, and it also exits through log::Fatal after taking a lock. In those paths the last reference to a connection can be dropped during static teardown. Joining threads there is not something I want to happen.

Resetting the pointers explicitly somewhere else would rely on every exit path remembering to do it. Instead, I make the three globals references to heap objects that are never freed. They live for the whole process and are never destroyed, so no join runs in static destruction. The leak is bounded to three shared_ptr objects and whatever they still hold at exit.

I can't tell from this file whether close_xpc already releases what these pointers hold, or whether any code depends on their destructors running at exit. That still needs a look. The helper test should pin down that a stopped helper exits 0 and leaves the service directory empty. It should also check that two helpers started together leave one whole helper with an intact management socket.